The escape-and-focus test opens the occasion viewer with nothing having been clicked first. Under openbox this does not match how the program runs, because the window manager gives the keyboard to windows that a user's action opened and not to ones that appear by themselves. The test should reproduce the real sequence, a click and then the window, so its results about keyboard focus and Escape are trustworthy with and without a window manager.

Right now the test builds the TfView and calls ShowOccasion and ShowDocumentWindow directly. No user input has happened on the X server before that. In the program the viewer only opens after a click on an occasion's link. A window manager like openbox treats a window that appears unprompted differently: it may refuse it focus. Whether the test passes under the window manager then depends on a condition that never occurs in real use. The fix is to show a plain QWidget first, wait for it with xvfb::ShowAndWait, and click its centre with xdotool via xvfb::ClickAt. After that the viewer comes up following a real user action. I would rather do this than force focus with activateWindow or a focus-stealing setting in openbox, because either of those would hide the very behaviour the test exists to check.

I also want to swap the parameter order so the Openbox case runs first. Probably this keeps the no-window-manager run from leaving state that makes the openbox run look easier, but I still need to look at how the fixture starts and stops openbox to be sure. The header comment should say that each window is opened after a click. The test should still require that the viewer, the preview and the contact card each take the keyboard and close on Escape, in both parameter cases.